The drawing widgets (the flag badge, the location icon, the app logo) live in the app namespace together with the application model, and so do their tests. They belong with the screens code. The wanted outcome is that they and their tests sit in the screens namespace, while still using the app's server entries, so that presentation is kept apart from app logic.

Today the header declares FlagBadge, LocationIcon and AppLogo inside zivo::app. LocationIcon takes and stores a std::optional<ServerEntry>, with the name left unqualified because it shares that namespace. The test file opens zivo::app twice, once for the LocationIcon and AppLogo tests and once for the Icons glyph test. Its ServerEntry mentions are unqualified too. Moving the widgets into zivo::screens breaks those unqualified lookups. ServerEntry stays an app type, so I qualify it as app::ServerEntry. That works because app and screens are siblings under zivo. I prefer this to a using-declaration, which would blur where the type comes from.

In the test file, both namespace blocks have to switch to zivo::screens so that LocationIcon, AppLogo and the other unqualified names still resolve. Otherwise the tests would reach into another namespace. The ServerEntry construction in the LocationIcon test also needs the app:: qualifier. The .cpp behind the header probably still opens zivo::app, and any callers may name these classes as app-scoped. Both need a look and an update. The existing tests already check flag-versus-globe-versus-bolt selection, the logo's scaling and that the glyphs exist. Compiling and passing them unchanged under the new namespace is the check I need.